The console can only take a run's output as one finished text. While a program runs, its output arrives in pieces as it is read, and adding each piece as its own text gives a different result from adding the whole at once. Each piece lands on a fresh line, a CR LF split across two reads is mishandled, and a UTF-8 character split between reads decodes as replacement characters. Streamed output should end up exactly as the whole text would, and it should still respect the capacity limit. The console also needs a line after a run that says how it ended, muted grey for success and red otherwise.

Today `AddText` does the whole job in one call. It places a cursor at the end of the document and checks whether the last block is empty. If the user has typed text on that line, it writes a `"\n"` first. It then hands the text to a `TConsoleOutput` bounded by `FCapacity` and calls `Finish(freeLine)`. Undo is switched off for the duration, and a public nested `TFollowOutput` keeps the view at the bottom. `DecodeAnsiText` works the same way: it decodes the complete byte array in one go, with `fromUtf8` for `CP_UTF8` and a `windows-N` `QStringDecoder` otherwise, falling back to Latin-1 when no decoder is available.

The trouble is that all of the terminal state lives inside that single call: the pending carriage return, colours and the line the output started on. Calling `AddText` once per piece resets that state each time and finishes each piece as if it were complete. That produces the extra line breaks and the broken CR LF handling. I could collect the pieces and call `AddText` at the end, but then nothing appears while the run is going, which defeats the point. So I'll split `AddText` into three steps: start, write and finish. The start step records the cursor, the `TConsoleOutput` and whether the output began on a free line. That state lives in an optional member between `BeginOutput`, `AppendOutput` and `EndOutput`. `AddText` becomes start, write and finish in a single call, so both routes share one code path.

The follow-the-bottom and no-undo guards now wrap each write and the finish separately. That way the view tracks every piece, and undo is back on between pieces while the user may type. Neither guard is needed outside this file any more, so both move into an anonymous namespace. On edge cases: `AppendOutput` with no output in progress does nothing. If a write throws because the capacity is reached, I drop the stream state and rethrow, so the output ends there, much as it would for a single `AddText`. `EndOutput` moves the state out before finishing, so a throw during finishing still leaves no stale stream behind. `BeginOutput` discards any unfinished earlier stream.

For the end line I add `AddEndLine`. It starts a new line if the last one is not empty, inserts the text in grey (0x9E9E9E) or red (0xFF5555) and ends with a line break. It goes through a small `Insert` helper that truncates to the room left under `FCapacity`, inserts without undo and then throws the existing "RichEdit line insertion error" if the text did not fit.

Decoding needs the same streaming treatment. For code pages other than UTF-8, the stateful `QStringDecoder` already carries a split character over to the next piece. For UTF-8 I'd rather keep the stateless `fromUtf8`, so that invalid bytes become the same replacement characters however the text was cut. I therefore hold back an unfinished tail. I scan at most three bytes back: an ASCII byte means the text is complete, continuation bytes mean keep looking, and a lead byte gives the expected length (0xF8 and above counts as length 1). If that length exceeds the bytes present, the tail waits for the next piece. `Finish` decodes whatever is still held. `DecodeAnsiText` then becomes a single pass through this decoder, so the whole-text and streamed paths cannot drift apart.

For tests, the existing parameterised case should stream through the real console rather than a bare writer. It should set the `before` text, then begin, append the two halves at every cut point and end, and compare against the expected result. That also covers cases with prior content, which the old loop skipped. I also want decoder tests that split multi-byte UTF-8 sequences at every byte and feed in invalid sequences, checking the output matches whole-text decoding. Finally, capacity overflow during streaming should throw and leave the console out of output mode.